The Direct2D backend fills in no entry for clipping a canvas to several rectangles at once. Today a canvas can only be clipped to one rectangle. So the library cannot limit a repaint to the exact set of damaged areas, and it has to repaint a single enclosing box instead. The Win32 backend should take a list of rectangles as the clip region, as the ops table expects.

Right now the drawing ops table gets CanvasClipRect. That one turns left/top/right/bottom doubles into a single box through BoxOf. There is also a ClipToRects helper on the canvas's d2d state that takes an array of D2D1_RECT_F and a count, so the multi-rectangle work already lives in the Direct2D layer. What is missing is a seam function, CanvasClipRects, that takes the library's BackendRect array, given as x, y, width and height, and converts it to D2D boxes. It then has to be registered in FillDrawingOps. I build a std::vector of D2D1::RectF, computing right as x + width and bottom as y + height in float, and pass its data and size on.

Edge cases: a null canvas returns early. A null array with a positive count also returns, because there is nothing to read. A zero count still goes through to ClipToRects with an empty list, and whether that clips everything away needs a look in that helper. I clamp the reserve at zero so a negative count cannot become a huge size_t. A test should clip a canvas to two rectangles that do not touch, fill the whole canvas, and check that pixels appear only inside the two rectangles and not in the gap between them.